This benchmark's key-press loop does not build cleanly on every compiler we use, or trips our stricter warning checks. It is part of a wider warnings cleanup. The loop should compile everywhere without changing which keys are pressed or how each press is timed.

Right now run walks the fixed table of key presses with a structured binding that unpacks each entry into key and modifiers. It picks the focus widget, or the window if nothing has focus, and times each press with measure and a lambda that captures by reference. That lambda probably uses key and modifiers. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it or warn even in later modes. That is most likely the trouble.

I will take each entry as a plain element and copy first and second into ordinary named locals: a Qt::Key and a Qt::KeyboardModifiers. Those locals can be captured with no trouble. Typing them explicitly also covers the table entries written with a single Qt::KeyboardModifier, since that converts implicitly. Changing the lambda's captures instead would touch the timed body, and I want that to stay as it is. Nothing about behaviour should change, so the test to keep is the existing run: the same presses in the same order, with similar costs.